The track object readers cap how many statues, billboards, decals, flaggers, flares and cameras one file may add, and how many bytes those records may hold. The caps are compile-time constants, so the same large values hold everywhere. A fuzz target that feeds endless gzip files has to build and parse more than a hundred thousand records before it ever reaches a cut, which is too slow for its time per input. The shipped caps should stay as they are for the game and its tests. A fuzz target should be able to run the same readers against smaller caps.

Today the header declares an anonymous enum of per-kind counts (STATUE_RECORDS_MAX at 1 << 17, BILLBOARD at 1 << 17, DECAL at 1 << 16, FLAGGER and CAMERA at 1 << 12, FLARE at 1 << 10) and a separate RECORD_BYTES_MAX of 128 MiB. Each reader passes its constant to start_record_bound, and hold_record_bytes compares against the byte constant. Because all of these are compile-time values, the fuzz seeds' "gzip bomb" inputs need more than STATUE_RECORDS_MAX lines before the cut path runs. Per-process overrides are not possible.

I'll gather the seven values into a RecordLimits struct. A constexpr RECORD_LIMITS keeps today's numbers, and a mutable extern record_limits is what readers consult. Swapping in a build flag would mean a separate build just for fuzzing, and passing limits through every reader's signature would ripple through track loading. A global assigned at the top of the fuzz target's run (record_limits = FUZZ_RECORD_LIMITS) is simplest. Because run sets it on every input, state cannot leak between inputs. The bytes cap must move with the counts. Otherwise a small-count fuzz still could not reach the byte cut cheaply, so RecordBound gains max_bytes, captured at start. Snapshotting it there means a later change to the global does not shift a bound mid-file. The definition of record_limits, initialised to RECORD_LIMITS, and the start_record_bound copy still need writing. The hold_record_bytes comment now refers to the bytes of record_limits. The default-track numbers in the comment are also stale (5 flaggers, 1 flare and 6 cameras), so I'll correct them.

Callers switch to the struct: read_lighting, read_cameras, read_statues and read_billboards use record_limits fields. The decal and flagger readers need the same switch. Tests that built inputs from the old names now use RECORD_LIMITS.*, including shapes_fit from RECORD_LIMITS.bytes. Tests should pin that each file kind still cuts exactly at its shipped count and at the byte bound, and that "at the count" inputs are not cut.